The page core has no way to run a command of the desktop shell, such as finding the ffmpeg path, and get the answer back. Features like export need this. The answer has to arrive on the core's own executor and be rendered afterwards. In the browser, the same call should fail at once with a clear French message. Separately, address switches in the page URL should be honoured when the core boots.

Today `Core::post` runs a function guarded and then flushes, but nothing connects the core to the desktop's command table. My plan is for the core to hold a non-owned `ShellBridge*` in its settings, null in the browser. `invokeShell` fails immediately with kFailedPrecondition and a French message when that pointer is null. Otherwise it hands the bridge the name, the args and the core's scheduler, so the answer is posted back on the core's thread. In that callback I capture `alive_` and return if the core is gone, which matters because the desktop may destroy the core while a command is still running. I then run `done` through `runGuarded("shell", …)` and flush, so UI changes made in the callback reach the page.

Boot also gets a guarded step before i18n that applies address switches from the host path and query. It issues a `replaceUrl` command when a switch asks for one, using the `authSwitches` hooks filled by accounts. Tests should pin down three things. The answer must not arrive before the scheduler runs. A dialog opened in the callback must show up in the rendered markup. The browser case must fail with the exact French text.